Sampling and mapping code today reads the loaded photo through the engine's lens object. That object carries the photo's bits, size and pitch alongside the lens parameters, so every caller has to copy a photo into it before a render. The wanted outcome is for the samplers to take the photo image they are given, and for the lens model to describe only the lens.

Right now the nearest-neighbour sampler in this header takes a TLens and reaches into SourceBits, SourceWidth, SourceHeight, SourcePitch and SourceBytesPerPixel. It does its own bounds check against those fields and its own row/column pointer arithmetic. Meanwhile PreviewRows::Render builds an ImageBuffer out of the same lens fields just to hand it to the bicubic and table samplers. So the photo lives in two places, and test fixtures have to keep them in sync by hand (the AttachPhoto helper). I want SampleNearest to take a const ImageBuffer& like its siblings. It should check c and r against source.Width and source.Height and get the pixel address from source.Pixel(c, r) instead of recomputing it. The 16-bit branch still picks the high bytes of each channel, and out-of-range coordinates still leave dest untouched. That also follows from the truncating casts, so small negative fractions round to 0 and get sampled, which I'm not changing.

With the photo gone from the lens type, it becomes LensModel. Its header moves to engine/LensModel.h and ImageBuffer comes from pixels/ImageBuffer.h. FocalStretchFactor only needs its parameter type renamed. PreviewRows::Render must take the source image directly, and the fixtures and UI tests need updating to match. A test should render a preview with nearest sampling from both 8-bit and 16-bit photos and confirm the same pixels as before, including untouched destination pixels outside the photo.